The test driver registry has no driver whose load fails partway, so nothing checks what the host engine does when a failed load brings back the previous driver without initialising it. A test registry entry for such a broken driver is needed to cover that path.

Today the registry constructor fills the entries through nullDriverGroup: "Null No Frames", "Long", "Repeated" and the rest. It writes drivers.ini and points STELVANO_DRIVER_REGISTRY at it. Every entry is a working null output driver, so there is no case in which loading a driver fails after the old driver has been let go. The engine's behaviour on that failure is therefore never exercised. The case I care about is that the previous driver comes back current but uninitialised, and the engine must not treat it as loaded.

My plan is to add a "driver:Broken" section whose clsid points, through the "classes" section, at a plugin.so that I write with testutil::writeFile. I fill that file with a few bytes that are not an ELF image, so the library load itself fails. I use a real on-disk file because it fails the way a corrupt install would. A missing path would only test the file-not-found branch.

The driver enum gets a matching kBroken entry at index 8. The new test loads kSmall first, then fails on kBroken. It should pin down these points: kSmall is current again, loadedDriver() is -1, and getChannels on kSmall fails. A fresh load of kSmall must actually reinitialise the driver, which setting fail_init makes visible. The test also checks that no null output driver objects leak.